The second half of the severe-exception dispatcher test writes "Device lost" to the engine log from the test body, after loading and before running. So it does not check what a real handler does. It should check that when a handler logs a message and then throws something with no text, the error box shows the message the command itself logged.

In FaultsInHandlersBecomeSevereException, the first case registers a kFault handler that logs "Device lost" and then throws. The second case registers a handler that only does throw 42. The test then calls EngineErrorLog("Device lost") itself, after b.Load() and before test::RunLoaded(). The log is therefore filled from outside the command. That only shows the dispatcher leaves stale text alone. It does not show that text logged by the failing command survives a textless exception. It also depends on Load leaving the log untouched, and that still needs a look.

I'll move the EngineErrorLog call into the handler, just before throw 42, to match the first case. The test then pins down that a non-std exception still yields kErrSevereException and that the box shows the handler's own logged message. The comment should say "the message the command logged" rather than "the last message". The gLastEngineError reset after the run stays as it is.